When something has been drawn over part of a text, taking that text back should put back what lay under it only on the pixels that still show the text, and leave the later drawing alone. The current way of remembering what a text covered does not support this reliably. The class comment also needs to say truthfully how much a print now costs.

The comment above TextPrints says that for every text that may still be on the image it keeps what lay under the pixels the text changed, plus how it was drawn. It says what lies under a text is computed again from glyph coverage, and that a print costs a few dozen bytes on a plain ground. Keeping only the changed pixels makes it hard to tell, at take-back time, which pixels still show exactly what the text left. The gap is probably worst where a later drawing partly overlaps the text, and that is when restoring too much or too little leaves a fringe or wipes out the later drawing.

I plan to keep what lay under every pixel the glyphs can reach, together with a fingerprint of what the text left there. On take-back, what the text left is recomputed from its drawing and checked against the image, so only pixels that still show it are restored. This costs more, about a hundred bytes per print, and the comment should say so. The rule that prints nothing on the image shows any more are dropped stays.

The byte-order handling in the implementation file probably goes away with the old encoding; its QtEndian include is no longer needed. Tests should pin down three cases. Text drawn and then taken back in the colour under it must leave the ground exact. Drawing it again in its own colour must not thicken its edges. When a shape is drawn over part of the text, taking the text back must keep that shape intact.